When a run is stopped for a fault while the programmer is still answering (bad device data, for example), the voltages-off message then goes out. If that message also goes unanswered, nothing tells the user, so they may take the chip out while Vpp and Vdd are still on. The run should warn in that case that the voltages may still be on. A stop that was already caused by a silent programmer gives this warning once, not twice. The Test Vpp "did not answer" box should also warn that its voltages-off may go unanswered.

Today, when the reply timer runs out in `Phase::stopped`, `reply_timeout` calls `off_answered()` and `link_.expect_nothing()` and shows nothing. The comment there assumes the stop's box already explained what a silent programmer means. That is only true when the stop came from `stop_unanswered`, whose reason ends with the "If it does not answer the voltages-off message either…" sentence. A stop on `Line::answering`, such as a fault in the device data, gives no such warning. So an unanswered voltages-off after that stop passes without a word.

The timeout cannot work out why the run stopped, so I'll record it when the stop happens. I'll add a member `off_warned_`. `end_run` sets it to `line != Line::answering`, because silent and gone stops have already spoken about the voltages. In the stopped-phase timeout, if it is false, I show `voltages_may_be_on_text(programmer_silent_on_off)` as a `box_error` and then `host_.yield()`, the same way other boxes are shown here. I'd rather reuse that existing helper than write a new sentence, so the wording stays in line with the other "voltages may be on" messages. `switch_vpp_off` sets the flag to true. I still need to check that every route into it either explains the silence itself or, like `vpp_leaving`, goes to its own timeout handler.

For the Test Vpp path, `vpp_unanswered` currently says only that the voltages may not be on and that Test Vpp was switched off. Its own switch-off may go unanswered too. So that box should carry the same warning that `stop_unanswered` gives. I'll move that sentence into an unnamed-namespace constant next to `off_not_sent` and use it in both places, so the two texts cannot drift apart.

A test should run an erase twice, once stopping for device data ("s0g") and once for silence, and then let the voltages-off time out both times. In the data case I expect a second box containing "voltages may still be on". In the silent case I expect only the one box, containing "voltages-off message either". After both, the engine should not be busy. The existing Test Vpp no-answer test should also check that its single box now contains the voltages-off sentence.